Writing a file fails when a folder already sits at the name the clerk gave the file, but the failure is not reported as that. It should be reported plainly as a folder standing at that name, and the folder and its contents must stay exactly as they were.

`files::FajlIrasa` runs the caller's writer on a `KimenoFajl`. On failure it posts one message: the prefix "Hiba történt a(z) <név> fájl írása során..." followed by a reason line. The missing-folder test already expects "A mappa nem létezik." as that reason. A folder at the target name probably falls into a branch meant for the program's own file at that spot, such as a leftover working file. That branch either gives a misleading reason or may try to clear the path away. The folder belongs to the clerk, so treating it as ours is wrong.

I want to recognise the case, probably with `fs::is_directory` on the target when the write or final move fails. It should get its own reason line, "Ezen a néven egy mappa áll.". I don't want to delete or replace the folder: it holds the clerk's data, and recursive removal would lose it. Wherever the reason texts are chosen still needs a look, so the new case is checked before any generic handling. The test creates a non-empty folder, with "benne" inside, at the name. It pins down three things: `FajlIrasa` returns false, exactly that one message is posted, and the inner folder still exists afterwards.